The comparison of result folders tests each folder against the reference in pieces: the time and solved tests sit in one routine, while the work tests and the check of whether the two folders ran at the same time are bolted on afterwards in the building loop. The comparison also keeps a copy of every folder's run span, though the verdict already lands in each folder's summary. I want every test of a folder against the reference done in one place, so a summary cannot miss a part, and no leftover run spans carried in the comparison.

Right now buildComparison loops over the folders after the first. For each one it calls testAgainstReference, which fills the model counts, the Wilcoxon time test and the McNemar solved test. The loop then calls testWork and sets the summary's together from runTogether on that folder's ran and the reference's ran. Earlier, while gathering labels, time limits and SCIP versions, it also pushes each folder's ran into comparison.runs. The summary is described as "against the reference", yet its parts are filled in two places. Anyone who adds another way to build a summary has to remember the extra two calls.

I'll make testAgainstReference the one routine that does all of it. It needs the run spans, and those live on the ComparedFolder entries, so it takes the folders vector alongside the comparison and the index. That beats reading them back out of comparison.runs, which would mean keeping that copy only to serve this call. So I drop the push into comparison.runs. Whether the runs member and any readers of it go too still needs a look across the project. I'll update the comment over the function to name the work tests and the run timing. Then the loop in buildComparison shrinks to a single call per folder. The reference at index 0 still gets no tests, because the loop still starts at 1.

The behaviour should not move, so the existing test of work beside time and of when the folders ran ought to pass as it is. I'll add cases that go through buildComparison and check differenceKind. A slower folder whose rows have no node or LP-iteration counts should read TimeWorkUntested. A slower folder cut to three rows should read TooFew. Both confirm the work tests still reach the summary through the merged routine.